The config loader depends on the UI layer for its GBK text helpers, and on Linux-only code to find its own executable. It reads /proc/self/exe through readlink and includes unistd.h. Non-UI code such as config parsing, update URL building and the pack checker should not need UI headers to handle text. The way the launcher locates its own binary should also live in a single place shared by the config and the web view, rather than being copied per file. The goal is a cleaner dependency graph and easier porting.

Right now LauncherConfig pulls in "ui/Text.h" and calls ui::Gbk, ui::Utf8ToGbk and ui::GbkPrefixLength. It also defines OwnExecutablePath itself, with a 4096-byte buffer and a readlink of /proc/self/exe. The result counts as empty when readlink returns nothing, errors out, or fills the whole buffer. The GTK web view reads the same link a second time through g_file_read_link to get ProgramName. The update helpers and the pack checker reach into ui:: only for GBK and other string utilities. None of these pieces is UI. The problem is simply where the code sits.

My plan is to move the text helpers into a base text header, in the launcher namespace, so callers inside launcher drop the ui:: qualifier. Code in other namespaces, like the GTK browser, writes launcher::GbkToUtf8, launcher::Utf8ToGbk and launcher::PreloadTextConversion. OwnExecutablePath goes to a base platform header. ProgramName then calls it, and keeps taking g_path_get_basename of the result when it is non-empty. I'm choosing one shared helper over letting each file call readlink or GLib, because then the edge cases stay identical everywhere: an empty string on failure or truncation.

This file also picks up "config/Png.h", probably because the bitmap header moves to PNG elsewhere. That still needs a check against what LauncherConfig actually uses. The desktop-shortcut code is losing its own POSIX file helpers to an app platform header, so every include site has to be swept. Tests should pin down a few things. OpenArchive should still find the executable. A UTF-8 cg.txt with a BOM should still convert to GBK. GetText should still cut at a GBK character boundary within width - 1 and record a kValueCut note.